Nothing checks that rarx asks for a password on its own when it reaches an encrypted entry and no -p was given. A user running "rarx t" on such an archive from a terminal should be asked for the password once, and the prompt should name the archive. What they type must not be echoed. That one answer should then unlock every encrypted entry, and the run should succeed. This needs coverage that drives a real terminal, because a pipe does not behave like one, so that a regression in prompting, echo or password reuse is caught.

The existing tests give the password up front. EncryptedHeadersTakeThePasswordFirst, for example, checks what happens with a right and a wrong password supplied on the command line, and the output it expects is lines such as "OK\ta.txt". The case where a person sits at a terminal and no password is given is not exercised at all. That case depends on standard input being a terminal, so the usual helpers that capture output through pipes cannot reach it: with a pipe the program would probably not prompt, and echo could not be observed.

To get a terminal without writing my own pty handling, I run the program under script(1) with -qec and /dev/null as the typescript. script owns a pseudo-terminal, and I talk to it through two pipes. I use posix_spawnp instead of popen or system because I need both directions at once: I read what the terminal shows and I write the answer back. The file actions dup the pipe ends onto descriptors 0, 1 and 2 and close the originals in the child. After spawning, the parent closes its copies of the child-side ends, so reading reaches EOF when script exits. This needs spawn.h, sys/wait.h, unistd.h and signal.h.

Timing matters for the echo check. If I wrote the password before the program turned echo off, the pty itself would echo it and the test would fail for the wrong reason. So I keep reading until the exact text "Password for <archive path>: " appears, and only then write "typed\n", once. I leave the write end open until the output ends so the program is not handed EOF early. The archive path goes through shellWord when building the command, but the prompt is matched against the raw path.

The archive is RAR 5 with a plain entry first and then two entries encrypted with the same password. Because the plain entry comes first, the prompt has to come from reaching an encrypted entry, not from opening the archive, which fits the lazy loading the OpenSSL test relies on. Because there are two encrypted entries, I can count occurrences of "Password for" and require exactly one, which shows the answer is reused rather than asked for again.

The assertions are: waitpid returns the child and it exited with status 0; the prompt was actually seen and answered; the string "typed" never appears in the output (none of the entry names contain it, so any hit means echo); exactly one prompt appeared; and both "OK\tone.txt" and "OK\ttwo.txt" are present. Each EXPECT failure message prints everything that was read, so a broken run shows what the terminal displayed.